When a take is recorded into an existing cart and runs past the end of its samples, the cart's title and picture, which sit after the audio, are cut off until the take is finished. If the program is killed mid-take, they are lost for good. They should survive such a kill, and the cart should be made whole again the next time the program starts.

Right now RecordButtonClick sets the input buffer size and calls WaveIn->Start() straight away. Nothing records the cart's path or its lists first. Once the take writes past the last sample, the disp and info chunks behind it are overwritten, and they only come back when the take closes normally. A kill in between loses them. My plan is to write them to a small RIFF file in the deck's temp folder before starting. It holds a "path" chunk with the cart's path and, when needed, the disp and info lists. The form's size is written last, so a file cut short shows it by its size and is ignored.

The condition is where care is needed. If the take overwrites the file, or the file has no samples yet, the file is made anew with no lists of its own. In that case I keep only the path and pass null lists. A file made anew inside the temp folder is already offered back as a leftover take on the next start, so it needs nothing kept at all. So I keep a file when recording into existing samples, or when the target is outside the temp folder. The kept file has to be dropped on every way a take ends: a normal stop, a failed Start (in the catch block, next to WaveIn->Close()), and the exit sequence. On show, FinishKilledCart runs before leftover takes are offered. The test should check that the file exists while recording into an opened take and is gone after F4.